When a VST3 host gives the plug-in editor a rectangle whose shape differs from the editor's proportions, the editor does not stay inside it. The view follows whichever side moved more and grows the other side past the host's rectangle, so 1050x450 becomes 1050x675. The view also ignores the host's content scale factor, so on a high-DPI screen the editor comes out at the wrong pixel size. It should take the largest allowed size that fits the host's rectangle, with its window covering that rectangle. A rectangle below the smallest size should lead to a request to the host for room. Sizes should follow the host's screen scale.

Today `onSize` and `checkSizeConstraint` both go through `Constrain`. It takes the ratio of each requested side to the base size and picks the side whose ratio differs more from the editor's current scale. It clamps that ratio to 0.5–2.0 and rebuilds both sides from the base proportions. `onSize` then passes the constrained width and height to `OnParentWindowResize`. The editor can therefore end up larger than the rectangle the host gave it, for example a tall or wide rectangle growing the other side. The host's window and the editor then disagree. `getSize` just reports the editor's logical size. The view does not implement `IPlugViewContentScaleSupport`, so a host's screen scale never reaches the editor.

I want one rule for every size. The editor takes the largest draw scale, within half to double, at which its base size fits inside the rectangle, measured in screen pixels at the present screen scale. The editor's window still covers the whole rectangle and paints what the editor leaves. That calculation belongs in `FitEditorSize` in the shared editor-size header, because it is pure arithmetic and the graphics layer uses the same notion. Here I only wrap it in `Fit(w, h)`. I add `Apply`, which records the fit and the area, sets the editor's logical size from the draw scale, and calls the new `OnParentWindowResize(drawScale, areaWidth, areaHeight)`. Passing the area separately from the scale is the point: the editor's size and its window's size are no longer the same number. That signature change in the delegate base has to happen alongside this.

A rectangle below the minimum cannot hold the editor at half scale. In that case I ask the frame's `resizeView` for the fitted size. A granting host calls `onSize` again from inside that call, so I guard with `mAskingHost` to avoid asking twice. I bump an `mApplied` counter on every `Apply`, which tells me whether the nested `onSize` already applied a size. If it did, the outer call returns. If the host refused, I apply the minimum fit into the smaller area anyway, rather than leaving the editor at a stale size.

For the content scale, `setContentScaleFactor` rejects non-finite or non-positive factors and returns early if the factor is unchanged. Otherwise it keeps the current draw scale and multiplies out the new pixel size. Hosts often set the factor before attaching and then ask `getSize`. So when nothing has been sized and the view is not attached, I only store the factor. `getSize` then reports the editor's size times the screen scale. Once sized or attached, I apply the new fit and, if a frame is attached, ask the host for the new size. A host may also call `onSize` before `attached`. `attached` therefore replays the stored fit and area through `OnParentWindowResize`, so the editor that just opened gets them. After any sizing, `getSize` returns the fitted width and height, not the area.

`checkSizeConstraint` simply returns the fitted rectangle, which means odd shapes now shrink to the fit. The existing test table changes to match: 1050x450 and 700x900 both become 700x450, and 900x500 becomes 778x500. I add a few more cases, including 1366x745 to 1159x745 and 300x200 to the minimum 350x225.

Tests should pin down several things. The draw scale, frame size and platform window size for several non-proportional rectangles, with the window equal to the rectangle and the frame never larger. A recording frame that grants or refuses `resizeView`, which checks that a too-small rectangle produces exactly one request and that a refusal still leaves the editor sized. That a content scale factor set before attach changes `getSize`, and after attach triggers a request for the scaled size while keeping the draw scale.